Flight logs exported from some tools write their clock times on a 12-hour clock with a trailing AM or PM, such as "1:05:30 PM" or "12:15:00 AM". The time-stamp parser accepts only 24-hour h:mm:ss[.fff], so these rows fail to parse and the replay cannot be used. Clock values, including clock times inside date-times, should also accept a 12-hour clock with hours 1 to 12 and an AM or PM suffix in either case, mapped to the correct time of day.

ParseClock works on the text from `at` to the end. It reads one or more hour digits, then two-digit minutes and seconds separated by colons. It rejects minutes above 59 and seconds above 60, then accepts an optional fraction with a point, or a comma when `decimalComma` is set. A trailing " PM" gets past the seconds and fails the fraction check, since the blank is neither a point nor a comma, so the whole value is rejected. The date-time form probably reaches the same function for its clock part, so it fails in the same way.

The simplest fix is to take the meridiem off the end of the string before the existing parser runs. That means ParseClock takes its text by value so it can trim a copy. A small helper checks the last two characters case-insensitively against AM and PM, using EqualsIgnoringCase from the host text header. It removes them and any blanks before them, and returns 0, 12 or -1. I prefer this to teaching the fraction loop about letters, because the rest of the parser stays untouched and a fraction like ".5 PM" still works. Once the hours are read, a 12-hour value has to lie between 1 and 12. Then hours % 12 plus the shift gives the right result: 12 AM becomes 0 and 12 PM stays 12.

Tests should cover 12:30 AM giving 1800 seconds, 12:00 PM giving noon, 1:05:30 pm in lower case, a fractional time with PM, and 0:10:00 AM and 13:00:00 PM both rejected. Plain 24-hour times must be unaffected. The header comment describing clock formats needs the 12-hour form added.